The JSON readers for release metadata pull their plain string fields in two different ways. `read_texts` already reads a run of text fields in declared order into their destinations. The readers for the stable release record and for an artifact's two digests instead spell out each string by hand: an `as_string` call, an error check, then a move. This repetition makes the readers harder to keep consistent and easy to get wrong when fields are added. All of these string fields should be read the same way. The accepted JSON and the reported errors must not change.

Right now `read_texts` takes the record's field values as a `const std::vector<const Value*>&`, together with a span of `Field` names and a list of destination string pointers. It walks them together, reading each value as a string and storing it. `read_stable_release` does not use it. It calls `record_fields` with an inline initializer list of three names and then runs `json::as_string` three times, each with its own early return. `read_artifact` does the same for `sha256` at index 6 and `binarySha256` at index 7, although it keeps its names in `kFields`, so they could be passed straight through. The helper is also defined below `read_stable_release`, so that function cannot call it yet.

The artifact case needs `read_texts` to begin partway through a record. Six fields come first, and `bytes` at index 5 is a u64, not a string. The vector parameter forces the helper to start at index 0. I plan to change it to `std::span<const Value* const>`. A vector still converts to that implicitly, so existing callers keep working. `read_artifact` can then pass `std::span(f).subspan(6)` and `std::span(kFields).subspan(6)`. The comment on the helper should say that `f` and `names` both start at the first text field to read. I considered adding an offset parameter, but a subspan keeps the two sequences lined up by construction and keeps the helper simple.

For the stable release, the field names have to be passed to both `record_fields` and `read_texts`. They become a `static constexpr Field kFields[]`, matching the shape `read_artifact` already uses. The function then default-constructs a `StableRelease` and lets `read_texts` fill `version`, `manifest_url` and `manifest_sha256`. This assumes `StableRelease` is default-constructible. The old code built it with brace-init, so I still need to check the type's definition. I also need to confirm that `record_fields` accepts a C array where it used to take a braced list, probably through a span parameter. I will move `read_texts` above `read_stable_release` so it is declared before use, and add `<span>`. `read_runtime_version` has a single field, so I leave it as it is. The helper would not save anything there.

The reported errors depend on `read_texts` passing `names[i]` as the context for each `as_string` call. I need to confirm that each name is the same string the hand-written calls used, since the existing call sites already rely on that. The order of the destination pointers must match the order of `kFields`. In the artifact case, the subspan offset of 6 must agree with the old fixed indices 6 and 7, and `runtime` at index 8 must still be read separately. The helper only consumes as many entries as there are places, so the trailing fields are left alone.

Tests should check that a valid stable release fills all three strings in the right slots. They should check that a non-string `manifestSHA256` gives the same field-named error as before, and that an unknown key in `StableRelease` is still refused. For artifacts, a valid record should fill both digests. A bad `binarySha256` should report that name and not `sha256`, which pins the offset. `runtime` should still be read correctly after the digests.